Every screen builds its bottom button row by hand: the action buttons, then a stretch, then the closing button on the right. That is the same four or five lines copied into many dialogs. I want one shared way to build this row, so screens stay consistent and future screens don't drift.

In ModemStateShort the constructor creates a QHBoxLayout, adds report_, adds a stretch, adds close_, and then puts that row under the form in the outer QVBoxLayout. ModemState, ServiceReminder, OperatorParameters, Fiscalisation, SerialNumberScreen, FiscalParameters and several other screens repeat the same pattern. The only differences are which action buttons come first and what the closing button is called (close_ in some screens, exit_ in others). I'll add a helper next to NewButton and LayOutBoxesAndButtons. It takes an initializer_list of action buttons plus the single closing button and returns the row. The screen still adds the row to its own outer layout, which keeps each screen in charge of its vertical arrangement.

LayOutBoxesAndButtons is not the right fit here. It lays buttons out two to a row in a grid. It also owns the whole screen layout, while these screens stack group boxes, labels and tables in their own order. The helper must keep the order of the actions and leave exactly one stretch before the closing button. Its header needs QHBoxLayout, and every screen has to switch over. A check could confirm that the returned layout holds the actions in order, then a spacer, then the closing button as the last item.